A medicine request can still be saved after billing places the patient's account under cash basis, as long as the request window opened before that happened. The save already re-checks at save time whether the account was billed, the department cleared or a final discharge order sent. It does not re-check the cash basis that allowed the window to open. The save should refuse in plain words, write nothing and keep the entered rows. The supervisor-approved STAT bypass should still go through, so the chart and the save never disagree about whether requesting is allowed.

Today WriteRequestLines reads the server time. Then, in one transaction for the validated user, it repeats the RequestGatesPass gates: it calls RequireNotCleared, and when NoRequestingAfterFinalNotice is set it also calls RequireNoFinalNotice, once, before writing any row's line. Whether the account is on cash basis is decided only once, by the chart, before frmPHEntry opens. If billing flags the account while the nurse is filling in rows, nothing inside the transaction notices, and the lines are written anyway.

I'll give WriteRequestLines a callable that returns a core::CashBasis and invoke it inside the transaction, handing the result to core::RequireNoCashBasis. A callable rather than a value means the answer is read from the server at save time, not carried over from when the window opened. It also keeps the helper ignorant of how the caller reached it. Only frmPHEntry knows its way_ (chart key or pharmacy menu), and that way decides whether RRAllowRequestPersonalPx lets a personal patient through. The caller passes a lambda over chart::MedicineRequestCashBasis(chart, way_), the same function the chart's PharmacyRequest uses before it opens the window. Under the bypass the check is skipped, because a supervisor approved that save for the cash basis. A null callable is tolerated as well. The header now includes core/savegates.h and <functional>, and its comment says the rows are kept on refusal.

The frmPHEntry call site and the benchmark's bypass save both need the new argument, and any other caller of WriteRequestLines still needs a look. A test should open the window, place the account under cash basis, save, and expect a refusal with nothing written and the rows still there. It should also confirm that the same sequence succeeds under the bypass, and that a chart-key patient whose setting allows personal requests is still let through.